The stealth hide and capacity calls leave too much to whoever calls them. The caller has to turn the password into its composed (NFC) form itself. It also has to check a BMP for a carrier marker before hiding, and ask a second time why a picture is no cover. The capacity call only says "nothing" for a picture it cannot use. Callers such as the command line should get one answer from the codec: the password refused when it is not text, a marked BMP refused, and the reason a picture is no cover given with the result.

Today HideStealth takes a password that the caller has already put into its sealing form. The CLI does this with SealingPassword before it builds the request. A caller that forgets would derive keys that OpenStealth, given the same typed password, may not match. The CLI also reads the carrier facts itself to refuse a BMP that already holds a file, and when the result is kNotStealthCover it calls WhyNoStealthCover separately to get the reason. MeasureStealthCapacity returns an optional that is empty for a non-cover, with no reason attached. So every caller has to repeat the same checks, and any caller that skips one gets inconsistent behaviour.

I want the request's password to be the one as typed, and I'll document it that way. HideStealth will take the composed form through PasswordForms, as the sealed form does. It returns kPasswordNotText when the password is not UTF-8, and it does that before the cover is read. OpenStealth will do the same so both directions derive from the same form. The cover reader now returns the cover together with its refusal, so a kNotStealthCover result carries the reason in the result. A cover whose ReservedWords are not zero gives kAlreadyHoldsFile along with the marker; a PNG has no reserved words, so it reports 0 there. For capacity I prefer a plain struct with a refusal string over the optional, because an empty optional cannot say why. Callers then test whether refusal is empty.

Elsewhere, the CLI drops its own normalisation, its marker check and its WhyNoStealthCover call, and prefixes the file name only on I/O, key-memory and crypto failures. The other capacity callers probably still test the optional and will need updating. Tests should pin down these points. A decomposed and a composed password must open each other's hides. Invalid UTF-8 must give kPasswordNotText. A marked BMP must give kAlreadyHoldsFile with the marker. A non-cover must give a refusal string from both calls.